Several trace tests pack many cases into one test body and loop over them. The tests cover the linked list operations, the linked list node accessors and the template model accessors. When one case fails, the report names only the single test. For the node and template loops it does not even say which method broke, and a failure in one case can hide problems in the cases after it. Each method should be its own test, named after the method it traces, so that a failure points straight at the method and the cases can be run and filtered one at a time.

Today the three trace tests each build an array of cases and loop over it inside one TEST_F. The list case uses SCOPED_TRACE with the method name, so its failures at least carry a label. The node accessor loop and the template accessor loop just call EXPECT_EQ(traced(call), ...) with no label. A mismatch there shows the two vectors of TraceLine, and I have to work out which of up to 21 calls produced it. The list case also has an ASSERT_FALSE inside the loop, and a failure there leaves the test body, so the remaining methods never run. None of these cases can be run or filtered by name from the command line either.

The fix I want is to turn each loop into a value-parameterised suite: TEST_P plus INSTANTIATE_TEST_SUITE_P, with one row per method. Other test files are moving the same way, and they share a row-naming helper, testing_support::ByRowName from support/row_name.h. That helper names each instantiated test after the row's name field. So each row struct has to carry a field called name. I put the method string there, because it is exactly what the trace line spells, for example "LinkedList_getFirst" or "Template_set_files". The comment on each struct says so. Probably the helper needs names that are valid gtest identifiers. These method strings use only letters and underscores, so they should pass. They are also unique within each suite, which matters because duplicate names would clash.

I could keep std::function members holding capturing lambdas. But the lambdas currently capture the fixture's env and local objects by reference, and parameter values are built at static-init time, outside any fixture. So each row holds a plain function pointer, and the objects it needs are passed in as arguments. Captureless lambdas convert to function pointers, and the rows stay simple aggregates that gtest can copy. The list rows take the list and a host::Environment&. The node rows take the node and the environment.

The template accessors are the awkward case. The old test made files and symbols by calling model._get_files and model._get_symbols before the loop, so those calls were never traced. I gather the model, file, symbol and the two list pointers into a small struct whose constructor takes the environment and does those two getter calls. The test body builds it before calling traced, so the setup calls still stay out of the captured lines. One behavioural difference is that each row now gets a fresh model, file and symbol instead of sharing them across all 21 calls. That is if anything cleaner, since earlier setters can no longer affect later rows. The row struct keeps className next to name, because the expected line's class differs between TemplateSymbol, TemplateFile and QuorvelTemplate.

The derived fixtures inherit from ModelTraceTest so that env, traced and the trace capture stay available unchanged. I need to add the row_name include, and the instantiation prefix is Methods for all three suites. The assertions stay as they were. The list rows check only that the first line equals the method's own line. The node and template rows check that the captured lines are exactly that one line.

What the tests then pin down is per-method: each list operation writes its own "linklist" line first, each node accessor writes exactly its double-underscore line, and each template accessor and LoadTemplate writes exactly one "tempfile" line with the right class. Any failure is now reported under the method's own test name.